Window > Cascade makes every open document window tiny, a few hundred pixels across, and because frames remember their size, they keep coming back that small afterwards. Cascade should stack the visible windows so that each title bar stays reachable. Each window should keep a working size, enough for a graph and its list, as far as the work area allows. The active window should stay in front. Also, only the active window's status panes (such as the sample time) stay current. A window behind another should keep its panes up to date too.

Right now ID_WINDOW_CASCADE calls m_mdi->cascadeSubWindows() directly. QMdiArea's cascade resizes each subwindow to its size hint. For our frames that is far below the 720x420 we want for a graph plus its list. ChildFrame saves its placement, so the squeezed size sticks, and the next time a document opens it reopens cramped. The second complaint comes from UpdateCmdUI. It only forwards to MDIGetActive(), so a statistics window polling behind the tables window never refreshes its time pane.

For cascade I'll write our own CascadeChildFrames rather than try to fix sizes after Qt's cascade. Resizing afterwards would also mean redoing Qt's offsets. Doing it ourselves lets the size and the stepping come from one place. The default size, currently a constant in the new-frame sizing code, moves onto ChildFrame as DefaultSize(): the size hint expanded to 720x420. That lets cascade and SizeNewFrame share it. I'll walk subWindowList in StackingOrder and skip hidden and minimised frames. The active frame moves to the end so it is raised last and ends up on top. Each frame gets DefaultSize bounded by the viewport, then expanded to minimumSizeHint.

The step between frames is the title bar height plus the subwindow frame width, taken from the style, with a floor of 12. That keeps every title bar visible whatever the style reports. When the next frame would stick out past the right or bottom edge, the position goes back to 0,0. A maximised frame has to be shown normal first, or setGeometry does nothing useful. At the end I re-activate the original active frame so focus doesn't land on whichever was raised last.

The saved placements already squeezed this way also need recovering. SizeNewFrame currently returns whenever WA_Resized is set. I'll add IsUsableSize: at least half the default size in each direction, and no less than minimumSizeHint. A too-small saved size then falls back to the default, and the saved position is kept. For the panes, UpdateCmdUI should loop over GetChildFrames() and update every visible, non-minimised frame. The cost is small for a handful of windows.

For tests, the cascade test should use a full-HD-sized work area with five frames, one maximised and another active. It should check that none stays maximised, each is at the default size bounded by the area and inside it, and the corners increase strictly in x and y. The active frame should stay active and have the last corner. In a small area the frames should fill it. The new-frame test should cover tiny saved sizes in each direction reverting to the default while keeping their position. A plugin test should check that a background window's time pane follows each poll.